In the shared test helpers, the struct that describes a synthetic data file is called `Spec`. That name is vague and reads like a test specification. It should be renamed everywhere it is used so that the tests clearly say they are describing the shape of a data file.

In the test helper namespace `datafiles`, the struct `Spec` holds a file's tag, band, serial, port and peak resistance. `bytes()` and `middleIndex()` take it, the files workflow test passes it through `put()` and `measured()`, and the reference slot test builds one to produce a cut-short point list. In test code, "spec" is easy to read as a test case or expectation rather than a description of a file. `FileShape` says what the struct is. The header comments that mention "this spec" need to change to "shape" as well.

This is a pure rename. Field names and defaults stay as they are, so no behaviour changes. Every user has to move together, or the tests stop compiling. In `loadReplacesTheWholeSlot` the local `spec` becomes `shape`. I still need to check for any other test that includes the helper. No new assertion is needed: the existing tests passing unchanged is the check.